The demo's lively motor driver only faults now and then, at random, between jams every 15 to 30 seconds. That makes it hard to show or check fault captures on demand. I want a repeatable way to make the simulated driver report a short fault at a fixed, chosen interval.

Today StepLively counts nextEventMs_ down. When it runs out, it picks a new gap of 15000 plus Random() % 15000 ms. About seven times in ten it starts a 1500 ms stop, and otherwise a 1000 ms fault. So a fault arrives rarely and at unpredictable times. I'm adding a setting on SimulatedDriver, SetLivelyFaultEvery, stored in a new faultEveryMs_ that defaults to 0. Zero keeps today's random mix. A nonzero value makes every event a one-second fault. The countdown appears to pause while a fault runs, so to get onsets every faultEveryMs_ I probably need to set the gap to that value minus 1000. I clamp it with a floor of 1001 so the gap is never zero and nothing wraps. In effect the interval is at least one second, and the header comment says so.

The demo reads ZRV_DEMO_FAULT_EVERY_S, clamps negative values to zero, converts seconds to milliseconds and passes the result in. I'm also adding a page selection there. The first event still waits for the initial countdown, so a test should skip it. With faults every 5000 ms over a minute, it should check that there are at least nine onsets and that consecutive onsets are about 5000 ms apart, within two 40 ms steps. It should also check that each fault clears before the next one starts.